Survival functions for the uniform, Cauchy and double-exponential distributions go back through the public cdf entry point on their near-side branch. The public entry was already taken on the way in, so the checking is done twice. Survival should give the same values and statuses, with each argument checked only once.

On the branch where 1 − F(x) loses no precision, each of these validSurvival overrides returns 1 − cdf(x). For the uniform that branch is x < a or x − a ≤ b − x; for the Cauchy it is z ≤ 1; for the double exponential it is x < 0. cdf is the public wrapper, so it probably checks the parameters and argument again and resets the status. That work was already done before validSurvival was reached. I'll call validCdf(x) directly. It sets the status through ok() or fail(), so the outcome matches the base comment "the status is the one cdf left".

The same substitution applies in the base Distribution::validSurvival and in the Student and F overrides. validHazard should also call validPdf and validSurvival rather than the public functions. Those paths still need a check that validCdf covers on its own the region below the support that the wrapper might have handled, such as x < a for the uniform. Tests should pin survival on those branches: the value equals 1 − cdf(x), the status stays Ok, and the results are unchanged at the boundaries (x = a, the midpoint, z = 1, x = 0).